The form-setup code creates every push button on the bottom button bar, plus a few hidden helper buttons, through one file-level helper with a very generic name. That name is easy to confuse with other button-making helpers in the project and can collide with them as more forms are ported. I want the helper renamed to something that says what it is for, the button bar of this form, and every caller updated. Nothing visible may change: same buttons, geometry, tooltips, captions, icons, fonts and hidden state.

Today `setupUi` builds the whole button bar by calling a small factory, `MakeButton`. It takes the parent form, an object name, a `QRect` placement and a tooltip, plus an optional caption that defaults to an empty `QString`. It creates a `QPushButton` with that caption and sets its object name. Every bar button goes through it, from `CmdNew` to `CmdFull`. So do the hidden ones, `CmdDeleteColumn`, `CmdDeleteRow`, `CmdEditCols` and `CmdPaste`, which are hidden right after they are made. Next to it sit `MakeList` and other `Make…` helpers, all at file level.

The problem is the name. `MakeButton` is generic enough that another form's setup code probably has, or will have, a helper with the same name and signature. I still need to check whether these helpers have internal linkage. If they don't, two such definitions in different translation units would clash at link time. Even if they do, a reader grepping for `MakeButton` gets hits that do different things. Calling it `MakeBarButton` ties it to the button bar that the section comment already names, and makes it unique.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. That fixes a link clash but not the readability problem, and it would also touch `MakeList` and the rest, which I don't want to change here. A plain rename is the smallest step that fixes both. The hidden buttons aren't strictly on the bar. But they are built in the same section, use the same look, and are placed by twips like the bar buttons, so one helper for all of them still makes sense. I won't add a second function just for them.

The rename has to reach every call site or the file won't compile. That is a useful check: any caller I miss is a build error, not a silent change. While I'm at it, I'll tidy the three calls that split `form, "Cmd…", TwipsRect(...)` onto their own line after `MakeButton(`, putting those arguments on the opening line like the other calls. Those are `CmdSave`, `CmdFull` and `CmdPaste`. The arguments stay identical. I'll leave the continuation indentation of the helper's own signature alone, because realigning it adds noise without meaning. The default caption argument stays as it is, so the calls that pass only a tooltip keep getting an empty caption.

Other files may mention the old name. A header might declare it, or another form's code might have copied the pattern. I'll search the project for `MakeButton` before settling. If another unit defines its own `MakeButton`, that one stays as it is. The point is only that this form's helper no longer shares its name.

There is no new behaviour to test, so a test should pin down that the button bar is unchanged. Find each named child by object name, for example `CmdCalc`, `CmdSomaType`, `CmdFull` and `CmdEditCols`. Check their geometry from `TwipsRect`, their tooltip and caption text, and their fonts, such as `ArialFont(12, true)` on `CmdCalc`. Check that `CmdDeleteColumn`, `CmdDeleteRow`, `CmdEditCols` and `CmdPaste` are still hidden. An object-name lookup also confirms that the helper still calls `setObjectName` with the given name, since other code probably finds these buttons that way.